The panel test fixture draws every panel onto a recording canvas, but no font is ever loaded or selected. Text drawn by the panels may not be measured or recorded realistically, so checks on text and text-dependent layout are weak or unreliable. The fixture should draw with the application's real font, as the running editor does.

Today panel_fixture builds a vg_recorder and a vg_context on the recording backend, allocates a plugin_instance, and its frame() method calls vg_begin_frame and then the draw functions such as draw_header_bar and draw_chain_panel. Nothing registers or selects a font face. Any text the panels emit, along with its measured widths, probably depends on whatever the context defaults to without a font. Assertions like has_text("GROUP"), and hit rectangles that depend on text width, are then not testing what the editor really renders. The fix is to load the bundled font once in the constructor with vg_create_font_mem, using lodrin_font_data and lodrin_font_size from resources.h, and keep the returned id in a new font member.

I select the face at the start of every frame() with vg_font_face_id, right after vg_begin_frame, because per-frame state may reset. Loading from memory rather than from a path keeps the test independent of the working directory. theme.h is also included, probably for shared constants. One thing still to check: if the font load fails it returns -1, so a test should confirm that text still appears with the expected layout.